The page font and the scroll and poll timer intervals are derived from the settings in several places: form creation, the options dialog, font resizing and the page layout. Each copy has to be kept in step by hand. The plan-file change poll is also rewired every time the folder watch is rebuilt. Each of these should be set up in one place, with behaviour unchanged.

Today FormCreate, Optionen1Click, ChangeSize and Showdaten each copy the same steps: take Panel1's font, set its point size to PageFontSize(), and write it back. FormCreate and Optionen1Click also each compute ScrollTimer's interval and UpdateIntervall through timerInterval in 64 bits, with the same lower bounds. I'm moving the font steps into one member beside PageFontSize() and the interval steps into one member next to the timer handlers. That second spot includes TimerInterval.h, so the options file no longer needs it. Optionen1Click still stops UpdateTimer before applying the intervals and starts it again afterwards, so a full poll interval still runs from that moment. In FormCreate the intervals are still set before UpdateTimer starts for the Monitor purpose. Showdaten applies the font and then reads it back from Panel1 for its own use.

PlanChangeDebounce's timeout is currently disconnected and reconnected inside WatchPlanFile. That is fragile. If the folder check returns early, the timer is left with no connection. Rewiring it on every call is also pointless, because the target never changes. I'm connecting it once in createControls, right after the timer is created. WatchPlanFile then only stops the timer, which drops a pending poll, where the disconnect dropped it only on an early return. A test should check that calling WatchPlanFile repeatedly still leads to exactly one RequestPoll(kPollByWatch) per debounced change, and that changing the settings updates both timers and Panel1's font.